The history store only knows the DO3008RA. Its history table has fixed columns (temperature, humidity, pressure, their calibrations, address, baud code), and each insert decodes the record as that one model. Records from other device types get no value columns at all, so they cannot be queried. The history table should have one value column per field of every known device type, and each insert should fill the columns its record's type has. Databases made before a type was added must gain that type's columns when they are opened, without losing any data.

Today the schema text spells out the history table with eight value columns after `record`. The insert statement in `kQueries` lists those eleven columns with eleven placeholders. `BindValues` calls `DecodeRecord` on the raw bytes and binds temperature through baud code, or eight NULLs when decoding fails. All of this assumes the fields of one model. Now that `RecordValues` carries a `DeviceType*` and a vector of values looked up by key, the fixed layout no longer fits. The CSV export, the table view and the MQTT state are already moving to walk the fields generically.

I want the store to take its columns from `HistoryColumns()`, the same list the export uses. Each column has a key, a kind and a `whole` flag. The `whole` flag decides INTEGER or REAL, which matches the old behaviour where address and baud code were bound as long long. The CREATE TABLE text is built from a fixed head (id, data_id, time, record) plus the generated column list. I put a line break whenever the field kind changes, so the schema stays readable. The rest of the schema stays a plain string.

The insert text also has to be built. `kQueries` is an array of `const char*` with a static_assert on its size, so I keep its slot for `kAddHistory` as nullptr. `Use` then resolves query text through a small helper that falls back to a function-static string built once. That keeps the array's count and indices intact, and it avoids turning the whole table into std::string.

Binding walks the same column list in the same order. `values->Value(key)` gives nothing when the record's type lacks that field, and then the column gets NULL. A record of no known type gets NULL in every column, as before. Whole values are cast to long long; the rest are bound as doubles. I also add an `AddHistory` overload that takes the already-decoded values, since a caller that has decoded the record should not have to decode it again. The old signature decodes and forwards.

The migration is the awkward part. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so an older database would lack the new columns and the insert would fail to prepare. After running the schema on create, I read `PRAGMA table_info(history)` and issue ALTER TABLE ADD COLUMN for each missing key. Several lines may open the same file at once, so an ALTER can fail because another store just added the column. In that case I re-read the column names and rethrow only if the column is still absent. This runs only when `create` is set, like the schema itself. A database opened without create is probably expected to already match, but that path still needs a look.

Tests should cover these cases. A fresh database has every column with the right declared type. A database created with the old fixed columns gains the new ones and keeps its rows. Inserting a DO3008RA record fills its columns and leaves other types' columns NULL. An undecodable record leaves every value column NULL. Whole fields come back as integers. Opening two stores on the same path concurrently should succeed.